The tick is too expensive: each one copies the whole published grid of full cell records before it computes, with the lock held. I want a faster tick that gives bit-for-bit the same results. A fire that arrives mid-tick must still show to readers at once and must land in the next published state. Tests need a way to check the fast tick against the straightforward one.

Today dophys takes curmap_lock, then oldmap_lock, and copies oldmap into curmap, taking each cell's temperature. It then marks tickcomputing and releases oldmap_lock. A fire that arrives while it computes is written into oldmap, so readers see it, and is also queued in a QUEUEDFIRE list that is private to the source file. The world is moving to compact GRID buffers with separate cell types and fuel, and the fast tick reads oldmap directly, without the lock, instead of copying it. That means a mid-tick fire can no longer touch oldmap; it can only be queued. So anything that reads the published grid must fold the queue in. The picture encoder and pubcell need that queue, which is why I expose QUEUEDFIRE and a queuedfires() accessor, called with oldmap_lock held.

The final step becomes one shared routine, swapgrids. It takes the list of burnt fuel, writes it, adds the queued fires, and swaps under oldmap_lock, with curmap_lock already held. Both the fast path and a plain dophysplain (dotemp, dofire, swapgrids) then publish in the same way. I forward-declare BURN rather than pull in grid.h. Tests should pin that dophys and dophysplain produce identical bits. They should also check that a fire queued mid-tick appears in pubcell and in encoded pictures before the swap, and in oldmap after it.